The lexer is slower than it needs to be on ordinary game text. Moves and move numbers make up most of the input, yet every one of them is tested against all the punctuation and special cases before it is recognised as a word. Speed up tokenising without changing the tokens produced, including partial-input and binary-data behaviour.

In `Lexer::next`, each character is checked against parentheses and the other special forms first. Only after all of those does a `Binary` byte become `Broken` with `BinaryReason`, and anything else falls through to the word scan. That scan extends over `Plain` characters, returns `NeedMore` if it hits the end of an incomplete buffer, skips move numbers (resetting `breaks`), and otherwise yields a `Word` carrying the `blank` flag. Since words dominate, nearly every token pays for the whole chain of comparisons. I want to test `class_of(c) == Plain` first and run the same scan there. The fall-through at the bottom then becomes a plain `Broken` return.

This only preserves behaviour if two things hold, and both still need a look at `class_of` and the middle branches. First, no character with a special branch can be classified `Plain`, or it would now be read as part of a word. Second, every non-`Plain`, non-`Binary` class must be handled by the middle branches, because any such character reaching the end used to start a word and will now be `Broken`. Tests should confirm an identical token stream on mixed input. They should also cover `NeedMore` for a word cut off at the buffer end, move numbers being skipped, the `blank` flag on a word after a blank line, and `Broken` for a binary byte.